In the panel window's header, the parameter named devicePixelRatio on Snapshot and PaintContents is long and does not match the shorter name used in the rest of the code. Shorten it to a consistent name so the declarations are easier to read, without changing any behaviour.

The header declares Snapshot(const QSize&, qreal devicePixelRatio) const and the private PaintContents(QPainter&, const QRect&, qreal devicePixelRatio) const. The long name is verbose. It also probably clashes in spirit with QPaintDevice::devicePixelRatio(), which a reader may confuse with the parameter inside member bodies. I am renaming the parameter to dpr in both declarations. A parameter name in a declaration does not affect the signature, so no callers change and the ABI stays the same. The comment above Snapshot already describes the argument as "a device pixel ratio", so it can stay as it is.

The matching definitions in the source file should be renamed too. That keeps declaration and definition consistent, and every use inside the bodies has to follow the new name. I still need to check that no local variable there is already called dpr. No new behaviour is involved, so existing tests only need to keep compiling and passing.